The storage library ships an in-memory byte source and a decode-from-bytes function that only the fuzzers and tests use. The decode function also turns an unreadable or oversized text into empty text. Production code should expose only reading from a byte source, with failures visible.

Today ReadText sits inside the anonymous namespace alongside WindowText and the block-writing helpers. Besides ReadTextFile, the only way to reach it from outside is DecodeTextFileBytes, which wraps the bytes in a MemorySource and calls value_or(WideString()). That hides a refusal as an empty text, and it keeps MemorySource in the production stream header to serve that wrapper and the tests. I will close the anonymous namespace before ReadText, reopen it after, and declare ReadText in the header with a forward-declared ByteSource. That header comment takes over the encoding and line-ending rules. Then I will delete DecodeTextFileBytes.

MemorySource, with its Read and Rewind, moves to the test support tree. Test files that used it need that include. The fuzzers get their own LoadedText helper in place of the old call, and that helper probably still needs to decide what a refused text becomes. A test should pin down that ReadText over a memory source gives nothing for a text longer than kLongestText, rather than an empty string.